The script-registration test builds the game's start-up by hand. It calls RegisterHostFamilies, RegisterScriptBindings, Combat_RegisterBindings and each manager's door function one after another, in an order someone copied from the engine. If the engine's start-up sequence changes by gaining a step, dropping one or reordering them, the test keeps passing against its own stale copy. It then no longer checks what the game really registers. I want the test to run the engine's actual start-up steps, so the count of registered script functions reflects the real start-up rather than a duplicate of it.

Right now the test constructs the LuaManager with RegisterHostFamilies and then replays the start-up by hand. It registers the script bindings and the combat bindings, then creates the data library, path manager, image manager, property manager, AI, keyboard, background, timer, shooter, GUI and map managers and the combat system through the CoreDoor, ResourcesDoor, WorldDoor, GUIDoor and CombatDoor helpers. The comment claims these are "the same front-door steps the engine's start-up runs", but nothing enforces that. The list is a parallel copy that can drift.

The engine already keeps its start-up as a table, kInitSteps. I'll expose it read-only through a StartupSteps() accessor returning a span, and add a small test-support helper, RunStartupSteps, that runs named steps from that table in order against the globals. The test then asks for "LuaManager", "RegisterScriptBindings", "DataLibrary", "PathManager", "ExternalImageManager", "PropertyManager", "AIManager", "KeyboardManager", "BackgroundManager", "TimerManager", "ShooterMinigameManager", "GUIManager", "MapManager" and "CombatSystem".

I'm naming steps instead of running the whole table, because the full start-up probably does things a headless test can't, such as entering the first mode. Naming steps also lets other harnesses pause midway. The battle benchmark needs to add its Decompress path after the path manager and before the image manager, and to load enemies as a later step. That benchmark should move to the same helper. I'll drop the door and ScriptFamilies includes, and drop <memory> now that make_unique is gone.

There are a few edge cases. A mistyped step name should fail loudly, not be skipped. The LuaManager step has to run first, because the test reads g.luaManager->GetState() only afterwards, for DefinedMap_RegisterBindings. The combat bindings are presumably registered inside one of these steps, which needs checking. The assertion itself stays as it is: the full set of registered function names must still match.